When a job writes more than two files, only the first two are committed all-or-nothing: if a later file cannot take its name, the earlier ones stay replaced, leaving a mixed set on disk. Separately, the cleanup of temporary files can delete a user's own file such as ".orvanta-backup" or ".orvanta-config". Any number of files should commit together or not at all, and user files must never be swept.

Today CommitTogether names both files, moves the first over its target while keeping the old one aside, then moves the second, and puts the first back if the second fails. The job runner commits the first two this way and then calls Commit on each of the rest in turn. A failure on the third file therefore leaves the first two changed. I will add CommitAll, taking a vector of AtomicFile pointers. It names every file first, then moves each one, keeping the old file for all but the last. On a failure at position i it puts back every earlier file in reverse order and clears committed_. CommitTogether becomes a two-element call to it. CommitAll needs friend access and the vector include, and the runner should call it directly.

The sweep matches the prefix plus any six letters or digits, and "backup" and "config" fit that pattern. So I will give temporary names eight characters, the last two a check of the first six. Name creation, the pattern check and the sweep all belong in Leftovers, so kTemporaryPrefix moves there and this header includes it. The sweep should also take only regular files. Tests should show that with three files, a failure on the last restores the first two, and that ".orvanta-backup" survives a sweep.